Baking a VMD motion whose frame numbers run very far apart fails badly today. The user gets a generic "PMD Load Error" about failing to allocate key-time memory instead of being told what is wrong. Bone translation keys that no model could sensibly reach also need a clear warning. Both should be reported in plain English and Japanese lines that name the motion's last frame or the bone and the bound, so users know why the motion was not baked or was changed.

The message enum currently ends its list with the song, sound device, camera and audio messages. Nothing covers the motion bake. A motion whose last frame is huge surfaces as the generic load error about memory for animation key times, and the old test expected exactly that line. I want two bake-specific messages. kMsgMotionTooLong takes the reader's prefix and the last frame as %u. kMsgBoneTranslationTooFar takes the prefix, the bone name, the bound as %.0f and a sample count as %d. The text table has to gain matching English and Japanese entries in the same order, because it is indexed by MessageId.

I am placing them before kMsgSongUnreadable rather than at the end. That shifts every later id, so anything that stores or compares raw values probably needs checking, though kMessageCount stays last. The bake code itself still has to call these messages. Tests should cover these cases: a last frame of 0x7FFFFFFF and of 0xFFFFFFFF, PMD and PMX, bones posed over the full length or not, and a camera-only motion. Each should log exactly one line and leave nothing behind. A bake that fails partway should leave no set, camera frame or key bytes.